Two output problems. First, the phrase listing and its JSON form show a blank name for every operator. Operator registrations carry only an operator code, never a name, so a user reading the listing cannot tell which row is "+" and which is "contains". Operators should appear under the symbol a user writes in a query, such as "+", "mod", "<=" or "starts with", with unary negation shown as "-". Second, error lines sometimes repeat their category, as in "syntax error at column 3: syntax error: unexpected ...". The category should appear only once.

Today PhraseJson writes phrase.name straight into the "name" field, and PhraseTable puts OneLine(p.name) into the NAME column. For operators that name is empty. The only identity an operator row has is operatorCode, which shows up as a bare number in the last column, or as "code" in the JSON. ErrorLine builds its prefix from the category and the column, then appends OneLine(error.message) unchanged. When the engine's message already starts with "syntax error: ", the reader sees the category twice.

For names, I'll map the code to its query spelling in the output layer. The test data says binary code 0 is "+" and code 11 is "contains". The full binary order I'll use is "+", "-", "*", "/", "mod", "&", "=", "<", "<=", "starts with", "ends with", "contains". I'm inferring that order from the operators' written forms, so it still needs checking against the operator enumeration itself. Unary operators need their own mapping. Code 0 there means negation, "-", and I'll tell unary from binary by whether kind starts with "unary". A negative code, a code beyond the table, or any other unary code gives an empty string rather than a guess. A phrase that already has a name keeps it. Both the JSON and the table go through one small helper, so the two can't drift apart.

For errors, I'll strip the prefix rather than change the engine's messages, because other callers may rely on that wording. The prefix is built from CategoryName(category) plus " error: ". It is removed only when it matches exactly at the start of the message and belongs to the error's own category. A message that merely mentions a category somewhere else is left alone. Stripping happens before OneLine, so escaping of control characters still applies to what's left.

The tests should build operator phrases with empty names, as registrations really are. They should pin down that binary code 0 appears as "+" in both the table's NAME column and the JSON, that unary code 0 appears as "-", and that code 11 appears as "contains". One more test should check that a syntax error whose message begins with "syntax error: " renders the category exactly once. The existing expectations for ordinary errors should still hold.